The Restore Everything dialog lists each dated backup by name, state and size, and nothing more. A user who wants to restore cannot tell which people's data or which program files a backup actually holds until after choosing it. Older or partial backups may lack some files, so picking blind risks restoring the wrong one. The list should show, for each finished backup, a short summary of what it holds. The selected backup should also get a fuller, person-by-person account below the list, so the user can check the contents before pressing Restore.

Today the dialog builds a three-column table (Backup, State, Size) from m_entries. The Backup column stretches to take what is left and the others keep their own widths. Selecting a row only drives enableRestore, and a double-click accepts when Restore is enabled. Each DatedBackups::Entry already carries a contents field. The dialog never uses it, so everything it knows about what a backup holds stays hidden from the person choosing.

I will add a fourth column, Holds, filled with BackupContents::summary(ProgramBackupSets::all(), entry.contents). That gives a one-line view per row. Below the table goes a read-only QPlainTextEdit that fills from BackupContents::lines for the selected entry. The same lines helper, with the same ProgramBackupSets::all() argument, is what the data tool's backups command is being taught to print, indented under each folder line. Using one source for both keeps the command line and the dialog describing a backup in the same words. I prefer this to writing a contents description inside the dialog. A tooltip on the row would also be weaker, because it stays invisible until hovered and screen-reader users would struggle to reach it. A plain text pane with an accessible name and setTabChangesFocus(true) can be reached by keyboard without trapping Tab.

Unfinished backups are the obvious edge case. Their contents are probably not trustworthy, so the Holds cell stays empty for State::Unfinished, and the pane says the backup is unfinished instead of listing anything. The pane must also handle the case where nothing is selected. That happens when the folder is empty or has no complete backup, since showFolder selects only the newest complete entry. For that I check currentRow against zero and against m_entries.size(), and also check selectedItems, because currentRow can stay set while the selection is cleared. In that case the pane is cleared.

Wiring matters. I connect itemSelectionChanged to the new showHoldings slot alongside enableRestore. I also call showHoldings at the end of showFolder, because choosing another folder rebuilds the table and the pane must not keep describing an entry from the old folder. Clearing the rows may not fire a selection change, so the explicit call is needed. The new member m_holdings and the showHoldings slot need declaring in the header.

Layout needs adjusting. With four columns, letting Backup stretch would squeeze the summary. So the first three columns resize to their contents and Holds takes the stretch. I cap the pane at six line spacings so the table keeps most of the room, and the table keeps its stretch factor of 1. The default size grows from 560 by 360 to 640 by 420 to fit the extra column and the pane.

A test should open the dialog on a folder with a complete backup holding known people and files. It should check that the Holds cell shows the summary and that BackupHoldings starts with the backup's name followed by "holds:". Selecting an unfinished entry should give an empty Holds cell and the unfinished message. Changing to an empty folder should leave the pane cleared. The object names BackupList and BackupHoldings make these widgets easy to find in tests.